The emulated text screen is always 80 columns wide, however wide the terminal is. On a terminal of 132 or 200 columns, the program still sees an 80-column mode, and the rest of the window goes unused. The text mode should follow the monitor's width, as the wide text modes of later adapters did. It should range from 80 to 255 columns, be reported through the BIOS columns, and stay correct when the terminal is resized. A program should also be able to set a wide mode itself. A monitor narrower than the mode shows the mode's left part.

Today every address into video memory is built from the fixed constant kVideoColumns, through kVideoRowBytes. This holds in BlankCells, VideoScroll, VideoReadCell and VideoWriteCell, and in the back ends' presenters. BiosDataColumns simply returns that constant. MeasureMonitor already reads the terminal's rows and columns on every BIOS rows query. It records monitorColumns, but it only feeds the rows into the BIOS state. So the width is known, but nothing uses it. To support wide modes, the row stride itself has to become a variable: bios.columns.

I will keep the layout packed, with each row exactly bios.columns cells long, rather than reserving 255 cells per row and showing only part of it. The packed form is what a real adapter does: the header will promise cell (row, column) at (row * columns + column) * 2. Programs that write video memory directly compute offsets that way, and the direct-write code elsewhere moves to a stride read from the BIOS state. The cost is that a change of width has to re-lay memory. A small CellAt helper will make every address from bios.columns, so nothing keeps the old stride by accident. kVideoBytes grows to hold 50 rows at 255 columns.

Re-laying memory is the delicate part. When the width shrinks, rows move toward lower addresses. I copy from row 1 upward, and each row keeps min(before, columns) cells from the left. When the width grows, rows move to higher addresses, so I copy from the last of the kVideoMaxRows rows downward, or each memmove would overwrite rows not yet moved. After growing, the new right-hand cells, from the old width to the new one, are filled with blanks in attribute 07h. I clamp the width to 80..255 in a helper that MeasureMonitor and VideoUseBackEnd use, and VideoSetColumns clamps its argument to the same range. A monitor below 80 columns therefore still gets an 80-column mode and shows its left part. One wider than 255 uses the left 255 columns. The function returns early when nothing changes, so the measurement on every BIOS read costs nothing in the common case.

BiosDataColumns now has to measure as well, just as BiosDataRows does. Otherwise a resize would show up in the rows but not in the columns. VideoSetMode keeps the current columns and blanks only the current width. VideoMonitorProblem now compares against the minimum width. Elsewhere, the terminal presenter must track the shown width and force a full redraw when it changes, and it must walk the rows with the new stride. The xterm grow request asks for at least the minimum width. The video-state detection now reads the columns from the BIOS even for monochrome and CGA adapters, which stay at 25 rows. That code's InMemory bound has to follow the stride too. Anything else that uses kVideoColumns probably still needs a look, because that name goes away.

One edge case: VideoReadCell and VideoWriteCell guard against columns at or past bios.columns, not the old constant. VideoScroll clamps its right edge to bios.columns - 1. With a stride of 255 and 50 rows, the largest offset still fits inside the enlarged buffer.

Tests should pin several things down. Widening keeps each row's old cells at the same row and column and blanks the new cells to the right. Narrowing cuts each row and keeps it in place, including the last row. Clamping holds at 79 and at 256 columns. BiosDataColumns follows a resize without a rows query first. A write at (row, column) followed by a read gives the same cell back at a non-80 width.